Comment scanning currently runs inline while the syntax tree is built, file by file, and adds to the time each translation unit takes. I want the comments of every entered file found concurrently with the rest of the work. In local-scope mode, only the main file's comments are wanted.

Today buildSyntaxTree walks includes.fileNodes() and calls findComments on each file's text right there, after collectPreprocessing and the include tree are done. That scan is independent text work that could overlap with preprocessing collection. To start it early, writeStructure needs the list of files up front. So feIncludeTree must be constructed first, and it needs a way to report every file clang entered, each once, in first-seen order so the main file comes first. I'll dedupe instance.file values with an unordered_set while pushing into a vector. Keeping order matters because local scope simply truncates to one entry and relies on the main file being first.

The comment scanner will prefill its map for every requested file before spawning the thread, so lookups never race with insertion. It will fall back to scanning inline if no thread can be made. buildSyntaxTree then takes the scan object and asks it per file, with unscanned files yielding nothing. A test should check that comments still appear for the main file and for headers. It should also check that local scope emits no header comments and that a header included twice is scanned once.